The log manager tests are long and each check looks at only one piece of the registry: one name's parent, one name's children, or the list of names. A row can pass while another configuration's links, its from-file mark or its own properties are wrong. Setup is also copied by hand in several places, and the file-reading cases are split across tests with their own helper. I want these tests rewritten so each case states the whole expected registry in one readable line, and so they are shorter. The behaviour they check stays the same; only the tests get stricter and easier to read.

Today the registry tests ask narrow questions through fixture helpers: `parentOf`, `children` and `names`. The prefix table lists one name per row with its parent and children, then closes and reopens the manager by hand. The explicit-parent test allocates, parents, adds and releases configurations inline, twice. The removal test checks `LmxLogMgrHasCfg`, the name list, one set of children and one parent separately. The `ReadFile` tests use a private `read` helper and a flag table for the from-file marks. Each row leaves most of the registry unchecked. For example, the row about "a.b.c" never says what "a" holds as children.

I'll give the fixture a `tree()` that walks `LmxLogMgrConfigNames` in registry order and writes each configuration as one token. The token holds the name, a "*" when it came from a file, ">parent", "[children]" and "{own properties}", each part only when present. One string comparison then pins order, links both ways, marks and properties together. I considered the other route the code suggests: keep the per-name helpers and add more rows. That stays partial and grows the tables without closing the gaps. Once `tree()` covers everything, `parentOf` and `children` have no users, so I drop them. I add a `reset()` for the close/init pair and move the `lumex/config.h` include into the fixture header, which now needs it. In this file a small `added(name, parent)` covers the alloc, set-parent, add and release sequence, and `Apply` gets a `set` that takes several properties at once instead of the `registered` helper.

The `tree()` format has to keep a few cases readable. "x" and "xy" must both stay top-level, shown as "x xy", because "x" is not a dotted prefix of "xy". In the four-name row, "a.b.c.d" must keep "a.b.c" as its nearer parent after "a.b" arrives. An explicit parent that is not a prefix ("q") must keep its child, and a stray unregistered parent "s.t" must get registered ahead of "d". Adding "/" must leave the registry as just "n". After a top-level configuration is removed, its children keep its name as parent ("a.b.c>a a.b.d>a") until a lookup registers "a" again. For file reading, I register "pre" before every row so the unmarked case appears in every tree. Then "a.b.name = y " keeps its trailing space, a bad key stops the read after "ok", and "a.b.c.d" splits into configuration "a.b.c" and key "d".

Properties in the token are read through `prop`, which gives the inherited value. The keys come from the configuration's own list, so an own key always shows its own value, which is what I want.

A few individual checks go away because the tree or the recorded calls already cover them. One is the extra `children("a")` after adoption. Another is the direct read of "q" from the object's properties in `Apply`: `gCalls` already shows that q=2 comes last. The separate from-file flag loop and the `HasCfg` negatives are covered by the tree too. The property-list read becomes the tail of the merged `ReadFile` test. I also wrap the whole file in one anonymous namespace instead of two split ones.

What the tests should pin down is each full expected tree string. They must also show that a failed read still reports false and keeps only what came before the bad key. The `Apply` call order ("a.b:p=1;a.b:q=1;a.b:q=2;a.b:r=3;") and the parent-loop case still need to hold.